The rip progress window and the conversion progress window each carry their own copy of the "send to background" and "restore" behaviour, with different member names. Both should share one behaviour, so a fix to minimise and restore applies to both windows.

Right now TfrmRipProgress::btnBackgrClick sets btnBackgrShowHint, asks host_ to minimise and remembers whether it was visible in hostWasVisible_. It then minimises frmRipCD and itself. Its RestoreFromBackground reverses this, guarded by the hint flag. TfrmProgress does the same thing but has no second window, and it keeps the flag in mainWasVisible_. Both forms already derive from ProgressView, which holds host_. So I'm moving the pair into ProgressView as SendToBackground and RestoreFromBackground. Each takes an optional QWidget* that is minimised or restored along with the rest. Rip passes frmRipCD, and the plain progress window passes nothing.

With that in place, the private hostWasVisible_ and mainWasVisible_ and both private RestoreFromBackground declarations can go, and ProgressView gets one private hostWasVisible_. btnBackgrShowHint is probably declared somewhere both can reach; I need to confirm it still resolves from ProgressView. The second window being null has to be handled, and so does host_ being null. Tests should check that a restore without an earlier background call does nothing. They should also check that the host is restored only if it was visible before.